Several lines in the tree control source run past the project's column limit: the `WithNode` calls in `AddNodeToSelection` and `DeselectNode`, and the background fill at the end of `Paint`. This makes the file disagree with the formatter and adds noise to later reviews. Rewrap them to fit the limit without changing any behaviour.

In `AddNodeToSelection` and `DeselectNode`, the lambda passed to `WithNode` sits on the same line as the call, and the line is too long. The same goes for the `FillBackground` call at the end of `Paint`, which passes the local clip rect and picks `FillDisabled` or `FillNormal` depending on `IsDisabled()`. The same column limit probably applies across the project, since the label, list box and tree test sources are being rewrapped the same way. So this is a formatter pass, not a one-off edit.

I am letting the formatter decide where each line breaks instead of choosing a style by hand. That is why the two `WithNode` calls wrap differently: one breaks after the opening parenthesis, and the other aligns the lambda under `node`. Hand-wrapping them to match would only be undone the next time the formatter runs. No tokens change, so no new test is needed. The existing tree control tests just need to keep passing, and the file should now come through a formatter check with no changes.